Opening a project can nudge controls the user never touched. A float parameter's declared default may not survive a save and load unchanged, so untouched controls drift and the project reports differences. Defaults should already sit at values that a save and reload return exactly.

The float parameter helper builds its range with makeRange and passes the declared defaultValue straight into juce::AudioParameterFloat. With a skewed or stepped range, converting that value to 0–1 and back can give a slightly different float. So an untouched control saved at its default comes back as a neighbouring value. ParameterTrees::cleanValue already solves the same problem for loaded values. It clamps to the range, round-trips through the parameter, and searches outward one float step at a time, for at most 64 steps, for a value that round-trips to itself, falling back to the round-tripped value if none is found.

Instead of copying that loop here, I am moving it into a shared stablePlainValue(range, value) helper that takes the NormalisableRange rather than a parameter, because no parameter exists yet at layout time. Both places then call it. ParameterTrees drops its local roundTrip helper and no longer needs <limits>, though the shared helper now needs it. A test should check that every float default round-trips exactly, including skewed ranges and values at the bounds.